The CLI session runner and the GUI session launcher each build their own OS link platform and, when logging is wanted, wrap it in a wire log by hand. The two copies already differ: one clears the old log first, and each reacts to a log-open failure in its own way. This setup should live in one shared place. Both front ends should keep their current behaviour.

Right now RunCliSession creates a SystemLinkPlatform. If options.logPath is set, it opens a WireLog with WireLog::ToFile and wraps the system platform in a WireLogPlatform. If the file cannot be opened, it prints "vitalis-cli: cannot write the log" and returns std::nullopt. Then it picks the LinkPlatform reference with a conditional static_cast. SessionLauncher::Run does the same dance with three locals, plus a std::remove of LastSession.log beforehand so only the last session is kept. When that file won't open, it quietly runs without logging. The conditional-cast idiom and the ownership of log and wrapper are duplicated, and getting them wrong risks a dangling reference.

I'll put both into one object, LoggedSystemPlatform. It takes the log path and a flag to truncate the old file. It owns the system platform, the log and the wrapper. It exposes platform() and logging(). An empty path means no log. Each caller keeps its own failure policy: the CLI still reports and bails when a non-empty path fails to open, and the GUI still ignores the failure.

A factory returning a plain platform pointer would lose the "did logging start" signal the CLI needs, so I'm not doing that. Tests should cover these cases:
- an empty path gives the bare system platform with logging() false;
- an unwritable path gives logging() false while platform() still works;
- truncate removes the earlier contents;
- bytes written go through to the log.